The inspector's contact-sheet writer draws glyphs only from fixed and trimmed records. It cannot draw glyphs from the new compact font files, whose pixels are stored as coded ink boxes. A sheet of a compact font should show each glyph's real pixels. The stored ink box should get the same pale tint that trimmed records get, so that a reviewer can see both the shapes and how tightly each glyph was boxed. Fonts in the other layouts should render on the sheet as they do today.

Today fillBand reads every pixel with fb_glyph_pixel on the stored fb_glyph. For a compact glyph there is nothing to read directly, because the ink is an entropy-coded stream that has to be decoded first. The box tint also tests only g.trimmed and the trimmed fields extent_x, top_skip and extent_y. A compact glyph describes its box with box_x, box_y, box_w and box_h instead.

Decoding inside fillBand for every pixel would mean decoding a glyph over and over as each band is filled. So I decode each glyph once, when writeSheet collects it, and keep the results in a vector in Layout that runs parallel to glyphs. The GlyphPixels helper the inspector already uses to check compact glyphs fits this job. I'm assuming its at(cx, cy) also covers the non-compact layouts, and that it returns 0 outside the box, but I should confirm both. For the box test I use the unsigned idiom cx - g.box_x < g.box_w, which also rejects coordinates left of or above the box. The trimmed branch stays as it is, and the tint applies when either flag is set.

A glyph whose stream fails to decode should already have been reported by walkGlyphs, but the sheet should still degrade gracefully. It's worth checking what at() returns on error. A test should render a compact font and check two things: ink pixels match fb_decode_glyph output, and empty pixels inside the box are tinted while those outside are not. It should also check that trimmed and fixed-record sheets come out unchanged.